The benchmark builds its see message and parses it with the team name "HELIOS", which is another team's name. The tests now use "VORNFC" as our own team. The benchmark should use the same name, so that it looks like this project's own data and exercises the same teammate/opponent split.

The visual sensor benchmark builds a synthetic see message with 11 players under our quoted team name and 11 under "opponent". It then parses that message in a loop with the same team name passed as ours. After the loop it checks that `teammates()` and `opponents()` each hold 11 entries. The fuzz and malformed-input tests and the VisualSensor unit tests are moving from "HELIOS" to "VORNFC" as our team. Left alone, the benchmark would be the odd one out still naming HELIOS.

Two places in the benchmark have to change together. One is the player team string inside `see_message()` and the other is the name given to `sensor.parse()`. If only one changes, players stop matching ours, and the 11/11 sanity check after the loop probably fails. The message lengths stay the same because both names are six characters, so timings should not drift from the rename. Nothing new needs testing. The existing teammate and opponent count check already pins down that the two names agree.